A date field holding a whole number of days far before the calendar, such as a computed or imported value, does not read back from the data packet file as the number it showed. For example, -1000000000000 comes back as -1000000000002. Such whole days should round-trip exactly.

The reader in platform/db/DataPacketFormat.cpp takes the day from the stored milliseconds with floor (around line 42). At this magnitude the milliseconds hold the midnight only to the double's own spacing. A quotient that lands just below the whole day therefore floors to the day before, with a time of day of almost 1. The negative-date branch (around line 45) then subtracts that fraction as well, so the value loses two days instead of none. The error is in the reading: the stored milliseconds are as close to the midnight as a double allows.

I want the day computation to treat a count that is short of the next whole day by no more than the milliseconds' own spacing as that midnight. The guard should scale with the magnitude of the value. Rounding every value to the nearest day, or using a fixed epsilon, would break genuine late-evening times near the calendar. Positive dates and ordinary negative dates with real times of day should read back as before, though I still need to check them against the existing tests. The test AWholeDayFarBeforeTheCalendarReadsBackAsShown, currently disabled, already pins down the failing case. I enable it and rewrite its comment to describe the behaviour instead of the failure.